The gallery program has panels for windows, events and graphics, but none for controls. There is nothing that shows a radio group built from a table of buttons, or one sequence seen in two views at once. A gallery panel for this is wanted so the controls can be seen and tried by hand, next to the other demonstrations.

Today main in the gallery builds one window and fills it through a row of panel functions. Each function is declared near the top with a comment naming the file that holds it, and is called with a rectangle and an id. The controls have no panel. I am adding one more declaration, AddControlsPanel, with the same signature as AddGraphicsPanel, and its body goes in a separate file, gallery_controls.cc. Keeping the gallery code in the same per-file shape is better than putting the controls inline in main. The build probably has to list the new source file, and I still need to check that.

The new panel sits at 548,458 with size 136 by 180 and id 120. It has to stay clear of the window panel (x 10 to 310, y 458 to 550) and the paint windows (x 480 to 680, up to y 305). The ids of the panel's children must not clash with ids that are already in use. A quick manual check should show the radio group reacting and both views of the sequence staying in step.